The helper that doubles '@' and '&' so that port names show literally in the port drop-down menu is private to the port chooser. That means the rule cannot be tested directly or shared with the other label-escaping code. Move it alongside the label text helpers, and make sure tests pin down how port names appear in menus.

Today the port choice code keeps literalMenuText in an anonymous namespace. It doubles every '@' and every '&', so a device name like "R&D port" is not turned into a shortcut mark and "/tmp/a@b" does not start a symbol. The label helpers, such as toLiteralLabel, sit in gui/shell/label_text.hpp, and only those are covered by the LabelText tests. Because the menu rule is hidden, nothing checks it. I want it next to the label helpers in gui/label_text.hpp, declared so that the port choice and the tests both reach it. I'm also taking the chance to move the address and scheduler code from gui/shell into a polling namespace. That means updating includes and qualifying names like parseAddress and Phase wherever they are used.

A new test should compare literalMenuText against the expected menu string for a few cases. A plain name ("COM3") should pass through unchanged. A single '@' becomes "@@", and "R&D port" becomes "R&&D port". The mixed "@&" should become "@@&&", which checks that each character is doubled on its own. The test comment should say that a menu reads '&' as a shortcut mark while a label does not, since that difference is why two separate escaping rules exist.